Each list window (doctors, appointments, activities, stand-bys) repeats the same setup. It owns a GridTable that it deletes by hand. It builds its grid model as a child of the grid. It overrides setVisible with an m_editing flag, so the list can hide while a record editor is open without ending its own modal loop. It also keeps a private copy of the "DB" connection name. Because every window has its own copy of this code, the copies can drift apart and fail in different ways. The wanted outcome is one shared behaviour for all list windows, with no change to what users see.

Today TFoMedici derives from QDialog and creates its GridTable in the initializer list. Later in the constructor it makes a GridModel over that table, parented to DBGrid1. The destructor deletes the table explicitly. To open a record, openRecord sets m_editing, hides the window, and builds a small local struct whose destructor clears the flag and shows the window again. The overridden setVisible reads m_editing so that the hide goes to QWidget and does not close the dialog's modal loop. When the window comes back, showEvent leads to FormShow, which calls CarTabella and rebuilds the list. The file also keeps a private kDB constant in an anonymous namespace.

TFoStandby, TFoEleApp and TFoEleAtt contain the same pattern nearly line for line. The problem is duplication and fragile ownership, not one broken window. The model lives under the grid but the table lives under the dialog, so the order of teardown depends on the destructor body. TFoEleAtt already has to call setModel(nullptr) first for that reason. The hide, flag and restore sequence is easy to get wrong in a fifth copy.

I plan to move the step-aside behaviour into a shared ListWindow base and have each window call stepAside with a lambda that builds and runs the editor. The base can own the flag and the setVisible override. It can also do the show-again in a way that still runs if the lambda throws, as the local struct does now. I prefer a lambda to a shared RAII guard type. A guard would still need each window to set its own flag and to know about QWidget versus QDialog visibility, and that knowledge belongs in one place. The lambda captures by reference, so row and this stay valid inside it. The editor f is still destroyed before the list is shown again, because it is local to the lambda.

For ownership, GridModel becomes a child of the window and owns its table, and m_table becomes a borrowed pointer taken from m_model->table(). The model is created at the top of the constructor, before DBGrid1 exists, so setColumns and the rest of the setup can use it as before. With the table owned by the model, the destructor can be defaulted. I need to check that GridModel has a constructor that takes only a parent and an accessor for its table, and that the header's m_table is still a plain pointer.

kDB goes away from this file, which means the shared headers must now provide it. kDb2 is also removed from the appointments file, so both names are probably defined centrally. Those headers need a look, to be sure the name still resolves to "DB". The other list windows need the same change, and the m_editing member and the setVisible declaration come out of each header.

Tests should cover these points. Opening a record hides the list, and after the editor closes the list is visible again with its table reloaded. The list's own exec() does not return while the editor is open. If something throws inside the editor, the list still shows again. Closing the window frees the model and table without a double delete. The notes field still loads the full text from Medici, and uses the grid's shorter text only when the scalar query returns nothing valid.